Two test fixtures, SmallMediumTest and CopySourcesTest, each carry their own identical copy of a helper that runs a backup through a given env with a chosen number of workers onto e:. The duplication should go, so that future tests needing this get it from one place.

Right now SmallMediumTest and CopySourcesTest both derive from RunFixture and each defines the same protected RunWith(env, workers). It resets state_ and view_ with a fresh RunState and RecordingView. It then builds a RunContext for "e:" with engine::FolderList and the given worker count, and returns BackupRun::RunBackup(). RunFixture already has a run helper that ends in run.RunBackup(), so this variant belongs next to it. Moving RunWith into RunFixture lets both subclasses shrink to empty bodies and keeps a single definition that can't drift. I'd rather do that than add a free function, because RunWith writes the fixture's state_ and view_, and Body() reads view_.

The body stays exactly as it is, so the behaviour is unchanged. It has to be accessible from derived fixtures, and it must not clash with RunFixture's existing helper by name or signature. I should also look for other fixtures that copy the same method. No new test is needed. The existing SmallMediumTest and CopySourcesTest cases, such as ManyWorkersFitWhatOneWorkerFits, should still build and pass against the shared RunWith.